When the camera is lost during unattended watching, the program shows a modal error message. If the camera comes back while nobody is at the screen, that message stays up and blocks the recovery. With "Reconnect" on, the camera should come back and scanning should resume by itself. The message should close once it is no longer true.

Today ShowMessageBox builds a QMessageBox on the stack, sets the arrow override cursor, runs box.exec() and maps the pressed button to a result code. The caller has no way to reach the box while it is up. So the main window's reconnection, which will try the lost camera again every 5 s, cannot dismiss the loss message once the camera is back. Without that, scanning would sit waiting on a dialog nobody is there to answer. I'll add an optional QPointer<QMessageBox>* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is set to the box just before exec().

A QPointer rather than a raw pointer is the right choice, because the box dies when ShowMessageBox returns. The pointer then goes null, and the main window's lossBox_ can be checked safely. Closing the box makes it answer OK, which the header comment should state. A test should unplug the demo camera with Reconnect on and check three things: the "Video error:" message appeared, video and scanning were off while it was up, and both come back within the allowed wait.